The report tool shows timing and bus load per identifier, but it cannot show what the frames carry. When I have a DBC for a bus, I want gateway-sim-report to decode the matching messages and chart each signal over time, for example engine speed from EEC1. I should be able to pick a signal on the page. I need to give the database per bus, or for every bus, from the command line. Logs often hold far more values than the chart can draw, so the drawn series must be thinned without losing a single spike or dip.

Today SummariseLog reads each log line into per-identifier accumulators and load bins and does nothing with the payload. The page data has identifiers and load but no signals. The report command has no way to take a signal database. I want a repeatable `--dbc [canN:]FILE` option. WriteReportFile will parse each spec, load the DBC, and put it into a set of bus databases. A pointer to that set goes in SummaryOptions, and SummariseLog decodes every non-remote frame whose message the databases know. Points are kept per (bus, message, signal) in log order and then sorted by bus, message and signal, so the selector order stays the same from run to run.

For drawing, I could reuse the existing bucket reduction for series, but that one uses equal-width buckets over an index. Signal samples are irregular in time, and they have to line up with the other charts on the same time axis. So the new reduction cuts [firstUs, lastUs] into at most `buckets` equal time spans. It keeps the lowest and the highest point of each span in their time order. It keeps every point when there are no more than twice as many points as buckets, or when the span is empty. The points are stable-sorted by time first, in case the log is not monotonic. The page records the raw count and whether the series was reduced, so the chart can say so.

For the test I feed 5000 EEC1 frames at 10 ms intervals, with raw engine speed rising from 8000 (1000 rpm at 0.125 rpm a bit). One sample is set to 64000, which is 8000 rpm. That is more values than the chart has columns. I open the page with the fragment `#signal=can1%20EEC1.EngineSpeed` and check that the signal chart is drawn and labelled "can1 EEC1.EngineSpeed [rpm]". I check that it drew no more than 4000 points and that its maximum is still 8000. That maximum is the point of the test: a naive decimation would drop the spike. I also check that another signal, ActualEnginePercentTorque, is offered on the page.

To support this, ReportOf in the test file needs to accept extra command-line options and a page fragment. Both default to empty so the existing tests stay unchanged. The test builds the log with snprintf, so I need <cstdio>. The DBC path reaches the test through a SIGNAL_DATABASE_PATH definition, which the build probably has to provide. The page script probably needs a signal chart with the data attributes the test reads and a selector for it, and both still need a look.